The byte layouts of a tile set's side files are documented in two places: the collision layout sits in MapFormat.h, while the custom-tile and animated-tile layouts sit in the writer's header. Keep all side-file layouts together in MapFormat.h, next to the sizes readers check counts against, so readers and writers share one reference.

Right now the writer header says its three side files are laid out "in MapFormat.h and below". The custom-tile and animated-tile layouts are described only in that header's comment, while the collision layout lives in MapFormat.h. The writer's source file points readers at both headers. Anyone working on the reading side has to look in two places. As MapFormat gains minimum record sizes for custom tiles, variants, animated frames and animated tiles, the layout text should sit beside those sizes, where the two can be kept in step.

So I move the two layout paragraphs into MapFormat.h, right after the collision header size. In this header I trim the top comment so it only says the layouts are in MapFormat.h. The wording of the layouts stays the same. The source file's comment also needs to stop citing this header. Nothing compiled changes here, since this is comment-only. The new size constants in MapFormat.h are where tests belong: each should match the smallest record its layout describes.